The sysfs hardware-identity source does not follow the project's formatting style. Brace initializers are written without a space before the opening brace and without padding inside the braces. Long statements are wrapped with continuation lines aligned under the opening parenthesis rather than indented by a fixed amount. The rest of the codebase, tests included, is being brought onto one style. This file should match it so that running the formatter over the tree leaves it unchanged and whitespace noise stops turning up in future reviews. Behaviour must not change at all.

This file holds `isVirtualDiskName`, `SysfsDiskSerialSource::read`, `SysfsDriveIdentifySource::read` and `SysfsAdapterStatusSource::adapters`. It still uses the old layout. Braced initializers are written tight, as in `QStringList{...}`, `{serial, u"disk serial "_s + path}` and `AdapterStatus status{...}`. The `prefixes` array and the `std::any_of` call are wrapped with continuation lines aligned to the open parenthesis. The style being adopted across the project wants a space before a braced list and spaces just inside its braces. It also wants wrapped arguments to get a plain continuation indent instead of column alignment, and lines packed up to the column limit. The tests and the ini-file code are getting the same treatment: `QStringList { ... }`, `QList<int> { ... }`, and namespace contents no longer indented.

I'm only touching whitespace and line breaks, and I'm keeping every token. The ten prefixes stay in the same order: loop, ram, zram, dm-, md, sr, nbd, fd, zd, rbd. The `startsWith` lambda stays the same. The returned `IdentityReading` pairs keep the same strings, and so do the sysfs paths, including the page checks on size and the 0x80 byte. The only questions are how `prefixes` and the `std::any_of` call wrap. The new line breaks after `u"nbd"_s` and continues with a fixed indent, because that is how the configured column limit packs it. I'd rather run the formatter than hand-place the break, so the result is reproducible. Formatting by hand would drift from what the tool produces next time.

No other code has to change because of this file. Nothing here affects symbols or semantics. No new test is needed, and the existing tests for these sources should pass without edits. The real check is that the code compiles as before and that a second formatter run over this file produces no further changes.